The accessibility, keyboard and text-fit UI tests only cover the welcome, access and list screens. The source step, backup picker and password/unlocking screens are left out. Those tests should also reach these screens, so that names, descriptions, keyboard order and cut-off text get checked there too.

Right now only SourceScreensTest can put the app into the choosing flow. It has its own startChoosing, which builds AppModel on a FakeMessageSources member with a database path under "no-home" and an optional asked path. It also has a backup helper that builds a Source from the standard history and the services' contact records. The accessibility and keyboard tests derive from ScreenTest, so they can't reach these screens without copying that code.

I'll move the FakeMessageSources member and both helpers up into the shared ScreenTest fixture, and rename backup to backupSource so its purpose is clear. SourceScreensTest then loses its copies and calls the shared ones. The shared startChoosing should also call ui::useInterfaceFont, as start does, so the fit checks measure the real font. The new tests should pin down these points: backup rows are named and their description carries the encrypted badge, the password field is a password edit, the spinner is busy while an unlock is held, and the unlock button is disabled.